When an object's name or a text parameter holds bytes that are not valid UTF-8, such as a title read from a molecule file, the JSON dump, the report and the glTF export fail or end the process. That text should still be written, with each bad byte shown as U+FFFD.

Today the script's dump and describe commands and WriteReport turn documents into text with nlohmann's plain dump(). Its default error handler is strict and throws on a string that is not UTF-8. Names and text parameters come from molecule files and from users, so a title like "w\xff\xfe" is enough to end the process. The glTF writer copies node.name straight into node, mesh and material names, and glTF needs UTF-8 there as well. The fix is to sanitise at output time and leave the stored data alone, so Host::NodeName keeps returning the raw bytes.

I plan to add one JsonText helper that dumps with error_handler_t::replace. The dump paths, probably the script commands as well as WriteReport, should call it instead of dump() directly. For glTF I need a string-level ValidUtf8. A JSON round trip gives exactly the same replacement, so I don't have to write a hand-rolled decoder. The script test sets a row symbol of "C\xff\xfe". It checks that dump and describe both print, and that parameter 15025 comes back as C followed by two U+FFFD, one for each bad byte.